The picture-judging helpers that tests use to check files with outside tools sit beside library code rather than with the test support code. Some tests also keep private copies of the Pillow reading logic. They should all share one test-support home, so every test judges pictures the same way.

This Saving test includes the judges header from the picture directory. Once the header and its implementation live under support, alongside PictureCompare and FakeLayerHost, the include has to follow. The other test files that pull it in, whether by the picture path or by the bare name, need the same edit. Pillow reading also moves into that shared source and now reports the mode as well, so tests that roll their own Python call can drop it. In this test, though, the move changes only the include path.

While I'm here, the check that the rendered picture differs from layer.Picture uses ASSERT_NE. That probably needs an operator!= on TBitmap32 and lets gtest try to print two whole bitmaps on failure, which helps no one. I'll assert that rendered == layer.Picture is false and attach a plain message saying the colours are not in what is saved. The intent stays the same: the hue set on the mask region must show up in the rendered picture before the template is saved and read back by psd-tools and the browser list.